When a saved show is loaded, its fader levels need to reach the console the same way live moves do: fader by fader, and only for faders whose level actually differs. The live mix should follow the loaded levels. Loading must not mark the show as modified, because nothing was edited.

The test fixture records every change it hears about in m_changes. Each record holds a kind, a fader index, a channel and a value. So the way to specify loading is through that stream. I set up a live state first: row 0 selected into group 1, lever 0 at full, and fader at index 2, channel 4 at 90. Then I clear the modified flag and the recorded changes, and hand C().LoadFaderLevels a 72-byte table. The table looks like three banks of 24 channels, addressed as 24*(index-1)+(channel-1). That layout is my reading of the indexing and still needs checking against the loader.

The table repeats 90 at index 2, channel 4 and adds 200 at index 1, channel 6. Exactly one FADER change should come out: index 1, channel 6, value 200. This pins down two things. Unchanged levels must be skipped, not re-announced, which avoids a flood of redundant updates. Indices and channels must come out 1-based as the console speaks them. K().GetChannelLevel(6) should read 200, showing the mix follows. m_doc.IsModified() should stay false, so loading goes through a path that does not set the document's modified flag.